Every test suite that checks chart or map documents against golden JSON files carries its own copy of the same logic. Each one reads the file under the oracle directory, rewrites it when VELMOR_UPDATE_GOLDEN is set, and compares the text. Each also defines its own NaN or infinity constants. The copies have drifted apart: some check that the text parses back, some add a trace, some don't. I want one shared way to do golden comparisons and one shared set of numeric constants, so every method's tests behave the same and new suites don't copy the boilerplate again.

In this lisp charts test file, `golden()` builds a path from `VELMOR_ORACLE_DIR` plus "lisp/golden/" and the file name. It writes the dumped text and a trailing newline when `VELMOR_UPDATE_GOLDEN` is set, reads the file back through a local `read_file`, and compares with `EXPECT_EQ`. It then returns the document parsed from the text. The file also declares its own `kNan` from `quiet_NaN`. The dsi, gos, gc, sie and gcf tests do nearly the same thing, with small differences. gos checks that the text parses. sie and gcf check that parse-then-dump round-trips. gc uses SCOPED_TRACE. Spelling varies too: `kNan` here, `kNaN` elsewhere, plus a separate `kInf`.

I'm adding a shared `support/golden.hpp` with `velmor::testing::expect_golden(text, relative_path)` and a `support/numbers.hpp` exporting `kNaN` and `kInf`. The path argument is relative to the oracle directory and includes the method folder and ".json". That lets each call site name the exact file, for example "lisp/golden/" + file + ".json". A per-method prefix parameter would push every caller into odd splitting. Here I keep `golden()` as a thin wrapper, because tests use its return value. It still returns `Json::parse(text)`, so callers don't change. The local `kNan` gives way to `using velmor::testing::kNaN`, and I rename its uses in `numbers()`, `PanelInput` and the box chart test.

The edge cases matter at the shared helper. Whether it asserts the round-trip property should be decided once. The sie and gcf versions and one of the dsi tests did, and the others did not, so the shared one should probably keep it. That might newly fail a suite whose text doesn't round-trip, which I need to check when I run the other suites. The comparison must keep the trailing-newline convention so existing golden files still match unchanged. Failure messages should name the file, because loops like dsi's and gc's rely on that to tell which document failed. The update path must keep writing before it reads, so a refresh run passes.

The other suites need the same edit: they include the headers, drop their local readers and constants, and call the helper. The sie file also switches `NA` to `sie_test::NA`, which I still need to confirm exists. For tests, the existing golden cases already pin the behaviour: every golden file should compare equal without regeneration. I'll run once with `VELMOR_UPDATE_GOLDEN` to confirm the rewrite produces no changes.